A polyphone that forms a run of one character between digits, punctuation or quotes (卷 in 5卷12册, 弄 in 100弄, “闷”) keeps its dictionary reading, so it comes out as juǎn or nòng instead of juàn or lòng. Such characters should be read by their context model. A character looked up entirely by itself should still keep its dictionary reading.

Right now `standsAlone(i)` requires `n > 1`, meaning the run has more than one character, before a single-character word counts as standing alone. After `readRun` segments a run, only positions that pass this check are handed to the context model. A run of one therefore never reaches the model, even when digits or punctuation surround it. The check was meant to leave a lone looked-up word with its dictionary reading, but `n` cannot tell "nothing beside it" apart from "other text beside it". `readRun` already receives that information through `before` and `after`: whatever is not `PinyinBoundary::Edge` is other text.

I plan to record that fact in `readRun` as `m_besideText`, set when either boundary is not `Edge`. `standsAlone` will then accept `n > 1 || m_besideText`, while still demanding a one-character word. I'm keeping the fact as a member rather than adding a parameter because `standsAlone` is public and takes only the position. The comments in both places need updating to say "nothing beside it". Tests should cover 卷 and 弄 next to digits, quoted 闷 and 薄, and bare 卷 and 弄, which should stay juǎn and nòng.